A damaged WAV file whose fmt chunk, or any chunk before fmt or between fmt and data, claims a size 8 bytes short of 4 GB makes the reader hang for ever. It should refuse such a file quickly, as it refuses other damaged files.

Right now ReadFormat and ReadSoundImage each look for their chunk by calling mmioDescend with MMIO_FINDCHUNK. That skips every chunk passed over by the size it claims. A size of 0xFFFFFFF8 probably wraps the file position back to a chunk already passed, so the search never ends. I can't bound that from outside the MMIO call, so I'll step through the chunks myself with plain mmioDescend. When a chunk's id matches, I return it. When it doesn't, I check its claimed size against BytesLeft before calling mmioAscend, and a chunk that runs past the end of the file ends the search with failure. Both the fmt search and the data search will use this one helper.

A chunk that matches is returned before its size is checked. That case is still covered by the existing checks, such as "data claims nearly 4 GB". The tests should pin down three cases: fmt itself with the huge size while we search for data, a LIST chunk with the huge size before fmt, and one between fmt and data. Each must be refused and leave nothing behind.